The class comment on AlarmMonitor has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read and to diff. Rewrap that paragraph so every line fits the same width as its neighbours, with the wording unchanged.

The comment above AlarmMonitor says it wakes only when something can change: an alarm falls due, a readout goes stale or its tooltip age changes, the local day ends, and at least every Durations::watchMaxSleep. The sentence about a plant that is all down and never answered got its end glued onto the next sentence. The line "that is all down and never answered wakes it only for that. Every alarm raised and cleared is also" is much longer than the others. The lines after it keep the same width as the rest. This is purely a formatting fault. The class declaration and everything else in the file stay as they are.

I will reflow only the final sentences, from "Every alarm raised and cleared" through "Lives on the stream's thread." They need to break at the same margin the earlier lines use. I will keep every word in place, including the "brelvon.alarms" category, "(info)" and the alarmLogLine() reference, so anyone grepping for them still finds them. I could also rewrap the whole block, but that would churn lines that are already fine. The other edits going in alongside this one are separate refactors and do not touch this comment. Nothing changes in behaviour, so a build is the only check it needs.